Two player test files each define their own copy of the same helpers: one builds a path to a test media file, and one polls a condition with a timeout. The two copies can drift apart. The tests should share one definition so that a fix applies everywhere and new tests can reuse it.

Today this test file's anonymous namespace defines Media, which joins SORTIQ_TEST_MEDIA with a file name. It also defines Eventually, which polls a condition every 1 ms and gives up after 10 seconds. Another test file, the one with FirstPicturePixel, has the same two helpers almost word for word. The only difference is that only one copy has the explanatory comment. I am moving both into a shared test header, test_media.h, and each file will include it next to test_voice.h, where I assume the voice helpers already live. I prefer a header to cross-file linkage because Eventually is a template, so it needs to be visible at every call site.

The bodies should carry over unchanged: the same 10-second deadline and the same 1 ms sleep, so timing behavior stays the same. The header needs <chrono>, <thread> and <string> itself and should not depend on what each test happens to include first. The helpers will no longer sit in an anonymous namespace. Because the header is included by several translation units, Media needs to be inline there to avoid duplicate definitions. I also need to check that nothing else in these files declares Media or Eventually. Both test files should build and pass exactly as before.